The services header has a long opening comment but gives no overview of how the file is laid out. A reader has to scroll through to find the part for access rights, status, configuration or the controller and service calls. Other headers in the project are getting a short map of their sections, and this one should get the same kind of map.

The header opens with a long comment on the service rules, ending with the handle rules for SC_HANDLE, SERVICE_STATUS_HANDLE and HDEVNOTIFY. The body is already split by "// ---- ... ----" banners. One of them reads "Configuration (ChangeServiceConfig2W)", and the SERVICE_CONFIG_DESCRIPTION constants sit under it. Nothing at the top says which banners follow. I am adding a "Divisions:" paragraph at the end of the opening comment, before #pragma once, the same form used elsewhere in the project. It names the parts in order: access rights; types, start types, error control; states, accepted controls, controls; status; configuration: ChangeServiceConfig2W; service side; device notifications; controller calls; service calls.

Writing the map instead of adding more banners keeps the existing structure. The list should use the banners' own wording, so I am rewording the configuration banner to "Configuration: ChangeServiceConfig2W" to match its entry. I still need to check that the other banners match their entries and come in that order. This is a comment-only change, so no test is needed beyond a clean build.